The model programs reach the store's blocks (TEMP, QINT, FLAGS, CSEQ and so on) without any bounds check in ordinary builds, so a bad index silently reads or corrupts memory. Any index outside its block should instead end the run with a FATAL ERROR in every build. That makes model-programming mistakes visible instead of producing wrong results.

In this model program, EXECTN, V10001 and V20001 each bind a ModelStore& from store() and index blocks directly: TEMP(1) and TEMP(2) for the final listing line, QINT(1) for the sinusoidal heat input, and FLAGS and the whole CSEQ and TEMP blocks passed to SSNCNT. These raw accessors are probably checked only in debug builds, if at all. The frame header's comment is being changed to say every block goes through checked_store() and that an out-of-block index is fatal in every build. For that claim to hold, each model program has to switch over, not just the header.

Here I replace the reference with a CheckedStore obtained from checked_store() and include model/checked_store.hpp. The value binding is fine if CheckedStore is a light view over the store, which I still need to confirm. The calls stay unchanged: TEMP(n) += …, QINT(1) = …, FLAGS(...) and .all() all need to keep returning references, and .all() must still hand SSNCNT the full arrays. A test should pin down two things. An in-range run prints the same END T1/T2 line as before. An index past a block's end produces the FATAL ERROR rather than continuing.